Several calls that report success or failure with a bool have their result dropped, and nothing flags it. The worst case is restarting a lost out-of-process helper. If the new helper refuses the saved state, or fails to prepare, the instance is still reported as restarted. It then plays the plug-in's defaults and may later save those defaults over the user's settings. I want such a restart to count as a failure, with the helper still treated as lost and the saved state kept for the next load. I also want the build to catch any place that ignores these results without saying so.

Today `Vst3Plugin::restartLostHelper` starts a new helper and then sends `SETSTATE` with the last known state through `remoteExpectOk`, but only if `impl->stateKnown` is set. It then calls `prepareRemote` with the stored sample rate and block size. Neither result is looked at. The method goes on to write "Helper restarted: …" into `controller->lastError` and report success. So a helper that rejected the state or the prepare is taken as healthy. Worse, a later `getState` would read back defaults and could overwrite the project's saved state. Nothing in the language stops this kind of slip, and the class has many such bools: load, prepare, the deadline-bound `process` overloads, `processLive`, state and parameter setters, and the private remote-exchange helpers.

For the restart itself, I treat a failed state transfer or a failed prepare as a lost helper. When no state is known, there is nothing to send, so that step counts as passed. Otherwise the `SETSTATE` reply has to be OK. If that fails, or `prepareRemote` fails, I set `impl->transportFailure` to `processReadFailed` and return false. The instance then keeps looking lost, and `impl->lastState` is left untouched, so the next load can still restore it. In that case I don't want the "Helper restarted" message written. Returning before it covers that.

To stop this class of bug coming back, I mark the bool-returning members `[[nodiscard]]`. That covers the public ones and the private plumbing (`remoteExchange`, `remoteExpectOk`, `sendChangedParams`, `prepareRemote`, `transferBlock`, `processShared`, `processWithin`, `dropLateReply`, `missBlock`, and so on). I would rather do this than change return types or add logging at every site, because the bools are already the contract the callers use. The compiler then lists every place that drops one, and each must be judged on its own. The same marking belongs on the sandboxed chain's bool methods and on the low-level socket helpers such as `oopWriteLine`, `oopExpectOk`, `oopReadLine` and `oopReadExact`. `oopReadUntil` returns a count and reports failure through an out-parameter, so I leave it alone.

Some discards are deliberate, and I mark those with an explicit `(void)` and a short reason. The void `process` and `processInstrument` wrappers call `processWithin` with no deadline. A block the plug-in did not take just stays as it came, and callers that need to know use a deadline overload. In `closeEditor`, a failed `CLOSEEDITOR` leaves nothing more to try. In `unloadRemote`, an unheard `UNLOAD` doesn't matter, because the helper is stopped right after anyway. I keep those void wrappers void rather than widening their signatures.

Once the attribute is on, other call sites across the project will probably warn. Each needs a look: either it checks the result or it casts to void with a comment. Silencing them all blindly would throw away the point. Because these are warnings rather than errors unless the build promotes them, I check the build output itself instead of trusting that it compiles.

A test should drive `restartLostHelper` against a helper that answers `SETSTATE` with something other than OK. It should check four things: the call returns false, the "Helper restarted" message is not written, a later restart attempt is still possible, and the stored state is unchanged. A second case should make the prepare step fail with the state accepted. A third should cover an instance with no known state, where only the prepare result decides the outcome. That pins down the `!stateKnown` short-circuit.